When a screen reader ticks a part in the parts list, the accessible cell it is holding goes stale at once. The tick's value change makes the table throw away every cell. Toggling should keep the cell the reader holds valid. Sorting or loading a new list should still rebuild the cells.

Today the table's accessible interface answers every modelChange by calling forgetChildren(). A tick raises a DataChanged event, so that tick drops every child interface, including the one the screen reader just toggled. Its unique id then points at nothing, and the reader loses its place. The cells read the model each time they are asked, so a changed value needs no new interface. Only changes that move rows, such as a reset from sorting, a new list or other bands, make the old cells wrong. I will forget the children for every change type except DataChanged. I will not try to keep cells across resets, because after those the row a cell stands for is no longer the same.

The test should capture the toggled Found cell's uniqueId and send a DataChanged event. It should then check that cellAt(2, Found) returns the same id. Next it should send a ModelReset event and check that the old id no longer resolves. It should fetch the cell again so the later steps still work.